Keeping a single part of an entity for undo is too slow in tight tool loops, such as changing many texts one after another. Each kept part builds a temporary value, moves it, and checks the arena again. Keeping parts needs to be cheap per entity, while undo and redo behave exactly as they do now.

Today EntityContainer::beforeChange calls undoHistory().changing(entity, part) last and returns nothing. The history then obtains the part's value from the entity through partValue or partBeforeWrite, which may take it out of the entity before the write that follows. It carries the value in an EntityPartValue and moves it into keepPart. keepPart then tries arena_->extend on the last Parts record, or else allocates a new record through room(). That costs a variant, a move, and an arena probe for every text in a loop.

Instead, I want changing() to hand back the place where the part's value belongs, or null. beforeChange returns that pointer, and Entity::modify passes it on. The entity's setter then writes its current value there directly, for example a keepPlacement helper through keepPartValue. beforeChange need not return a value when the entity is on a locked layer or the call is refused, as those paths fail before the history is reached, so the ordering stays as it is: nothing may fail after changing(). The override's declaration needs the new return type too.

In the history, a row keeps the rest of its arena block, and room() and the end of the step close the row. Text letters are counted only after the setter has made the text. Tests should cover a long loop of text changes followed by undo and redo, a part followed by a whole-entity record, and the held-byte count.